When a URL or an edited string contains a UTF-8 sequence that is cut off partway, such as a three-byte lead followed by only one continuation byte and then ASCII, the output should contain a single U+FFFD for the fragment. This matches how browsers and the Encoding Standard count replacements, so results agree with other tools. The ASCII byte that follows must survive unchanged.

Both the URL serializer and the string writer turn bytes that are not UTF-8 into U+FFFD. The existing cases (a lone \xFF, a lone \xC3, and the surrogate \xED\xA0\x80 giving three replacements) fit the "maximal subpart" rule. A truncated sequence like \xE2\x82 before 'z' probably comes out as two U+FFFD today, because the decoder seems to replace each unusable byte on its own. The wanted rule is that the longest prefix that is still valid so far and then breaks off counts as one replacement. A byte that cannot follow the lead, such as 0x80 after 0xE0 (overlong) or 0xA0 after 0xED (surrogate), ends the fragment at the lead byte.

The conversion code is probably shared by both callers, so I would fix the decoder itself and not patch each call site. I need to check each lead's allowed range for the second byte, not just whether it looks like a continuation byte. The decoder must also never swallow the ASCII byte that ends a fragment.

Tests should cover three things. The cut-off case in a URL path gives a%EF%BF%BDz. The same fragment in an edited string reads back as one replacement. The overlong \xE0\x80\xAF still gives three replacements, and the surrogate case keeps giving three.